New jobs take their id from SQLite's automatic numbering. Once the jobs table empties, numbering starts again from a low value, so a fresh job can receive an id that an old log entry still refers to. Cancelling that old entry from the log then deletes the unrelated new job. Job ids must never be reused while the log still names them. Any fix must leave monitor start failures alone, because they carry a path checksum and not a job id.

At present the writer builds each insert with NULL in the id column and lets SQLite choose the id. Without AUTOINCREMENT that choice is max(id)+1, so an empty table hands out low numbers again. The cancel statement deletes from jobs and from log by the same id. A stale log row can therefore reach a new job, and cancelling a new job can also wipe old log rows that share its number.

I will assign ids myself. In Write, right after the transaction starts, I reserve a floor. On the first batch of a run, while nextId_ is still 0, I read the larger of max(id) in jobs and max(jobid) in log, leaving out operation 2 rows, since those hold a checksum rather than an id. On later batches only the jobs table can have moved past nextId_, because other writers may insert, so I query just that and keep the maximum of the two. Each numbered event then gets nextId_++, and InsertJobStatement writes e.id when it is above 0, otherwise NULL as before. I prefer this to switching the table to AUTOINCREMENT, because a schema change would not account for log ids that already exist. CancelJobStatement also has to skip operation 2 rows, so a checksum that happens to equal a job id survives.

Reading and then writing inside a deferred transaction fails at once with "database is locked" if another connection writes. StartTransaction therefore has to begin IMMEDIATE. Tests should check that ids do not restart after the table empties while log rows remain, that checksum rows neither raise the floor nor get deleted by a cancel, and that a second batch sees rows inserted by others.